The simulator tests address NTCIP objects with bare integers. Font status is column 8, the changeable memory type is 3, multiSyntaxError is sign-control object 18, and the message CRC is column 5. Someone reading a test cannot tell which object it touches without opening the standard or the library source. A wrong number still compiles, and the test quietly checks a different column. The tests should name the objects they read and write, using the names the library already publishes for its callers. Test behaviour and the values passed should not change.

The font tests currently make calls like tqGetFontTable(row, 8, ...), tqSetFontTable(1, 4, ...), tqSetCharacterTable(1, 65, 3, ...) and tqGetSignControl(18, ...). Each number is the NTCIP column or object id that the library expects. fontStatus and request use 8 for the font status column. The status-machine test also uses 4 for height, 3 for name and 7 for version id. For characters it uses 2 for width and 3 for the bitmap. The in-use test passes 3 as the memory type to tqDefine1Message and tqGetMsgTable, and 5 as the CRC column. Nothing here is broken. The problem is that the numbers are opaque. A 3 that means "name" sits next to a 3 that means "bitmap" and another 3 that means "changeable memory".

The library has a header, tqdms/ntcip.h, that gives names to these ids. I'll include it and replace each literal with the matching constant. Those are NTCIP_FONT_STATUS, NTCIP_FONT_HEIGHT, NTCIP_FONT_NAME, NTCIP_FONT_VERSION_ID, NTCIP_CHARACTER_WIDTH, NTCIP_CHARACTER_BITMAP, NTCIP_MEM_CHANGEABLE, NTCIP_MSG_CRC and NTCIP_MULTI_SYNTAX_ERROR. I'm using the public header rather than a local enum in the test or in the test support code. If the tests use the same names callers are told to use, the tests also check that those names carry the values the simulator accepts. A private copy would just repeat the numbers in a second place.

I'll only replace arguments that mean an object or memory type. Row numbers, the character code 65, and the byte counts such as 4, 7 and 8 stay as literals. So do the status request values passed to request(), such as 7, 8, 9 and 3, and the expected statuses 1u, 2u, 4u and 5u. Those are values, not identifiers, and naming them is separate work. The same goes for the expected syntax error 6u. The 12-byte activation block for tqActiveMessage also stays raw. Its bytes 3 and 1 mean memory type and message number, but they sit inside a packed buffer. Naming them there is a different change. The calls that fail on purpose keep their odd row or character argument: row 9 and character 256 must still give TQDMS_E_NO_SUCH_NAME. Only the column in those calls gets a name.

Some lines grow past the formatter's width once names replace digits. A few EXPECT_EQ calls need to wrap onto a second line. Trailing comments such as "35 bits need 5 bytes" and "ready: not modifiable" should stay with their assertions.

The message table, graphics and message-row tests use the same numbers: message status 9, multi string 3, owner 4, graphic status 10, and so on. Those files get the same header and the same treatment at the same time, so the suite reads consistently. Their helper functions, status, setStatus, rowStatus and the graphic request, take a named column the same way fontStatus and request do here. Message-type arguments written as plain 3 in those other tests can be looked at separately.

No new test is needed. What matters is that every existing assertion still passes with the same expected results. That shows each constant equals the literal it replaces. If a name ever resolves to a different column, a status or round-trip check should fail at once. Examples are the font name reading "def." after notUsedReq, and the bitmap read back matching the bytes written.